Two problems with how the GTK kit handles objects, both reachable from the test that drives widgets by name.

First, a GGLADE created with a root name that the file does not contain is not treated as an open error. It should be, the same as a file that cannot be read.

Second, GTK and GDK objects are handed to modules as bare pointers. Code that receives them (parents for placement, pixbufs for images, object cells in list and tree stores) has little to check beyond "is this some GObject".

The kit should hand out these objects in one recognisable form. It should accept back only objects of the expected type, and the tests should build such values the same way the kit does.

Today every place that returns a GTK or GDK object builds `rt::Value(static_cast<void*>(...))` directly. That covers the dialog's added button, the entry completion, the image's pixbuf, store cells of object type and Glade's GetWidget. On the receiving side, `setImage` tests `GDK_IS_PIXBUF` on whatever pointer arrives. `setCell` only checks `G_IS_OBJECT`, not that the object fits the column's type. The GGLADE New method calls `glade_xml_new` and raises EG_OPEN only when that returns null. A root name absent from the file probably does not produce a null there, so the caller gets an object with nothing useful in it and no error.

I route every outgoing object through one helper in a new `kit/pointers.h`, `objectPointer`. Receivers then ask `instanceOf(value, type)`, which hands back the pointer only when it is an instance of the wanted GType. This keeps the knowledge of how an object is wrapped and checked in one place, instead of repeating `isPointer()`, a null check and a GType macro at each call site. It also lets `setCell` check against the column's actual type `t`, not merely against GObject. For Glade I add `loadGladeFile` in its own header and call it from New in place of `glade_xml_new`. It fails when the named root is missing, so the existing EG_OPEN path covers both cases. The comment on New is updated to say so.

Because receivers will now be choosier, every test that fabricates a pointer value by hand has to build it the kit's way. In the test helper header, `kitfn::ptr` and the `pWidget` member set in `kitObject` both switch to `kit::objectPointer`. In this test file, the paned, table and notebook parents passed to `placed` in AddChildPlacesByTheParentsKind do the same. Otherwise the placement code might, depending on how it reads parents, reject them and the child would not land in child2, the table cell or the notebook page. The other call sites, and the dialog functions that now register through `define`, still need a look to confirm nothing else builds raw pointers.

For the Glade test, the file written earlier must still exist when I ask for a root it lacks. So `std::remove(path)` moves to after the error checks. Otherwise the new case would fail for the wrong reason, as an unreadable file. Under the installed error block, the test calls `make("GGLADE", {path, "nada"})` next to the nonexistent-file case and expects two errors rather than one. The error block returns false, so neither call aborts the test.

The placement assertions keep pinning down that objects handed in the new form are still accepted as parents: child2 of the paned, the table attach values, the notebook tab label text. The Glade assertions pin down both open failures and that a valid root still yields the named label with text "dos".